When loading source, a value is sometimes marked as starting on a new line only because it contains line feeds. For example, a multi-line brace string such as `{a\nb}` in `x {a\nb} y` is marked this way even though nothing comes between it and `x` except a space. Molding then puts a line break where the source had none. A value should count as starting on a new line only when line feeds come before it. This should hold for strings, nested braces, blocks, points and binaries, so that loading and molding keep the source's layout.

Right now `next_token` adds up every line feed it passes into `lines`, and stores the total in `token_lines`. That total includes feeds inside the token itself. Both `push_value` and `open_block` decide `FLAG_NEW_LINE` from `token_lines > 0`. Outside this file, the brace-string scanner and the point scanner carry the same count around. So a token that spans lines is treated as if it followed a line break. The comment on `token_lines` says leading feeds are included, but it is not meant only for them. The `lines` total it comes from also feeds `st->line`, so I shouldn't redefine it.

I'll keep `token_lines` and add `lead_lines` next to it, counting only the feeds in the filler before the token starts. In the loop I accumulate `line_table[c] & skip_table[state]`. This relies on `skip_table` being nonzero exactly while the automaton is still skipping filler, so the mask drops feeds once the token proper has begun. I need to check what values `skip_table` holds so the bitwise AND really acts as that mask. The `pending_lines` carried into `scan_loop` are leading feeds too, so they go into both counters. `push_value` and `open_block`'s save/restore switch to `lead_lines`, and so do `scan_block`, `load_point` and `saved_lines`. `scan_brace_string` also has to set `FLAG_NEW_LINE_BEFORE` only at `brace_depth == 1`. Otherwise a nested `{` after a feed inside the string would mark the whole string.

Tests should cover the cases that matter. `x {a\nb} y` should mold on one line. `x\n{a}\n#{00}` should keep both breaks. A nested brace that holds a feed, `x {a{\n}b}`, should not add a break. Binaries still get the flag because `push_value` sets it, so a binaries round-trip case is worth adding too.